When the register opened last time cannot be read at start-up, for example because it sits on a drive that is not plugged in, the program ends without showing its window. It also quietly switches the next start to the sample database, so the user's own register is forgotten. Changing the language forgets it too. Instead, the program should stay up, name the missing register, and let the user try again, open another register, start a new one or open the sample. The remembered path should stay until another register is actually opened.

A few smaller faults should be fixed at the same time. The window should reopen where it was left, including after closing the window rather than choosing Quit. The Save As dialog says "Open" in its caption and should not. A name typed there without a suffix is saved under a name the Open dialog will not list.

Today `OpenStartupDatabase` calls `LoadItemFile`. When that returns false it sets `mStartupFailed`, and the header says the program then ends without showing the window. `LoadItemFile` also calls `resetToDefaultDatabase` on failure, which overwrites `LastSavedDBFile` and `LastDBDir` with the sample's path. So one unreadable start means the user both loses the session and loses the pointer to their register. `setLanguage` does something similar unconditionally: it removes both keys, so the next start opens the sample of the new language even when the user had their own register open.

I want start-up failure to become a choice inside a running program. `LoadItemFile` leaves this file and moves into the start-up code. It will show one box naming the path and the reason, with the options to try again, open another register, start a new one or open the sample, and it will not touch the remembered path. For that it needs the failure text from `openDatabase` without `openDatabase` popping its own critical box first. So `openDatabase` gains an optional `QString* failure`. When the caller passes one, it fills in the native path plus the reason and returns false; otherwise it behaves as before. I prefer this to a separate quiet variant, because the loading logic stays in one place. With failure no longer fatal, `StartupFailed`, `mStartupFailed` and `resetToDefaultDatabase` go away. On success `OpenStartupDatabase` reopens the remembered groups. The comment on the recovery-file check changes with it; its exact meaning still needs a look.

In `setLanguage` I only move the setting to the new language's sample when the stored file is the shipped sample of the old language. I read the old language before writing the new one. A user's own register stays where it is.

For geometry, `SaveSettings` currently writes four numbers (width, height, position), and I'm not sure it runs on every way out. I'll add a single remembering step called from `Quit`, from `closeEvent` and from `SaveSettings`. It probably also stores the column widths, since `mListView->SaveColumnWidths` leaves `SaveSettings`; I must check that nothing is lost there. The constructor applies the remembered geometry after the startup database opens. Older settings with only the four numbers must still place the window, and the whole stored geometry should win when present.

In `SaveAs` the caption becomes "Gem register som" and the starting folder comes from a dedicated helper rather than `GetLastDBDir`. After the dialog, the chosen name gets the edition's database suffix. The dialog only asked about overwriting the name as typed. So if the suffixed name differs and already exists, I ask about replacing it and return false if the user declines. `SaveQuestion` uses the plain `GetAppName()` as its title.

Tests should pin the following:
- A launched edition given a nonexistent `LastSavedDBFile` stays running, shows a box titled with the app name, and that box contains the path.
- The normal start shows no boxes and opens the sample.
- Geometry: nothing stored gives 800 by 600 at 0,0; the four legacy numbers are honoured; the whole stored geometry overrides them.
- The untitled caption is translated for each language.
- A language change keeps a user register but swaps the sample.
- The start-up box handles the file appearing or vanishing while it is on screen.